When the adapter stays silent, a PASS filter start that has frames queued ahead of it currently ends in about 1 s. It ends by draining the transmit queue, and the first missed reply drops every frame the application had already queued. A filter start should not cost the application its accepted writes. Only Close, Disconnect, CLEAR_TX_BUFFER or a refused send should drop them. On a stalled link, the filter start should instead wait out its own bound of 3 s plus 2 s. It should then give ERR_TIMEOUT with only its own command withdrawn, leave the queued frames in place, and explain the reason in the last-error text.

The silent-adapter table test now treats a PASS filter start like Close. It expects only a failing status and a bound of about 1 s, because the filter start drains the queue the same way. That drain is the problem: with a silent adapter, the first missed reply ends it, and every queued frame is dropped. On a merely slow link, such as an adapter behind a broker whose OKAYs arrive late, this is worse, because writes the application was told were accepted are lost only because it also asked for a filter. The header text in the companion change fixes the new contract. PASS and FLOW_CONTROL starts and filter stops wait only for their own command, within kKeepPlaceMs plus kFilterWaitMs, which is 5 s. If the command is still queued behind earlier ones at that point, it is withdrawn and the call gives ERR_TIMEOUT with the text "PASS filter not started: earlier commands still queued".

I am not giving the filter start a longer drain. Any drain that ends by dropping still costs the writes, so the only fix is a wait that withdraws its own command. The device class already moves to a shared transmit queue object, which is where that withdrawal belongs. In this test file, I update the intro comment for the silent section and make the PASS filter case assert ERR_TIMEOUT and the exact last-error text. I also give it a bound of 3000 + 2000 ms. Unlike the other operations, the filter start must not end early, so I add a lower bound, tookMs at least that value, so that a hidden drain returning after about 1 s fails the test. The upper bound keeps the usual Slack.

The per-starter checks that follow stay as they are. A separate slow-adapter suite covers the positive side: every frame goes out exactly once, and the call succeeds if the queue clears in time.